The artwork generator writes its PNG files through the image's own encoder. Those files come out larger than they need to be, even for pictures with only a few colours. The installed artwork should stay within a fixed size budget, and pictures of 256 colours or fewer should be stored as palettes. Every file must still decode to exactly the pixels that were drawn. Writing everything is also slow at the end of a run, when a single big background is often left encoding on one thread.

Right now `Artwork::writeAll` treats the jobs as one flat index over table × scales. Each thread takes the next index and skips pictures that `drawnAt` rejects. It encodes with `image->pngData()`. That order follows the table, so a large background that comes late runs alone while the other threads sit idle. `pngData()` is probably a generic encoder that always writes full colour and never a palette. To fix both, I'll first build a queue of only the (artwork, scale) pairs that are actually drawn. I'll stable-sort it by pixel area, width × height × scale², largest first, so the long encodes start early and the small ones fill in the gaps. The stable sort keeps the table order among equal areas. The skip check moves out of the worker.

For the encoding I'll call a dedicated `PngEncoder::encode` on the rendered image, in place of `pngData()`. It should pick palette form when the image has 256 colours or fewer and compress at zlib's best. Tests need to pin down three things. Each file decodes through `gfx::Image::fromFile` to exactly the pixels `render` gives. Colour type 3 is used exactly when there are 256 colours or fewer. The whole output stays under a byte budget. Alpha must survive in palette form, which probably means a tRNS chunk that I still need to check.